The HBase shell's write commands (put, delete, deleteall) silently skip any hash argument that comes after their required leading arguments. A user who types something like put 't','r','f:q','v', {TTL => 100} gets a plain put with no complaint, and reasonably believes the option was applied. None of these commands accepts options. Any non-empty hash given to them should be refused with an error that names the command and the unknown key and says the command takes no options. An empty hash can still be accepted. Silent acceptance hides mistakes and misleads users about what was written.

Right now parseWriteArgs evaluates the first `leading` arguments and keeps later non-hash arguments raw in `rest`. A hash argument after the leading ones falls through both branches and is never read. Because of that, put, delete and deleteall all take trailing option hashes without a word, and the comment says as much ("hash arguments after the leading ones are skipped unread"). The read commands are getting option checking through hbaseCheckOptions, which takes the command word, a parsed hbaseHash and a list of known keys. Given an empty list, it fails with "%s: unknown option %q; %s takes no options". The writes should act the same way.

My plan is to add a third branch to the argument loop. When an argument's kind is argHash, I parse its text with parseHBaseHash, pass on any parse error, and then call hbaseCheckOptions with an empty known list. To build that message, the helper needs the command word. So parseWriteArgs gains a leading `word` parameter, and PutCommand, DeleteCommand and DeleteAllCommand pass "put", "delete" and "deleteall". I could instead check in each command's Parse after the helper returns, but the helper is the only place that sees the hashes, and it currently drops them. Checking there keeps all three commands consistent. I also need to rewrite the struct comment so it says a write takes no options and a hash after the leading arguments must be empty.

Edge cases. An empty hash {} parses to no entries, so the loop in hbaseCheckOptions never runs and the call succeeds, which is what I want. A malformed hash now fails through parseHBaseHash's own error instead of being ignored. Keys are compared as typed, but with an empty known list every key is refused, so case and quoting make no difference. A hash among the leading positions is not touched by this branch: the evaluation of leading arguments sees it first.

Tests should check that put, delete and deleteall with a non-empty trailing hash fail, and that the message names the command and the quoted key and ends with "takes no options". An empty trailing hash should still parse. A malformed trailing hash should report a hash parse error. Non-hash trailing arguments should still land in `rest` in order.